The command-line search handles only plain files. A compressed file has to be piped through a decompressor first, and the members of a zip, tar or 7z archive cannot be searched at all without extracting the archive. A folder scan also offers no way to choose files except by extension. Users want to search inside compressed files and archives, with rows naming each member by archive and member name. They also want to narrow a folder scan by name pattern, with exclusions, by file size and by modification date. Bad values for these settings should give clear errors.

Today the option table holds one entry per option, and the help text lists the options in table order. Each entry has a long name, an optional short name, a value placeholder, a phrase describing the value, help text, and a parse lambda that writes into s.options. From folders, the only filter is the one for the extension option, which sets s.options.extension. The readers open each path as a regular file. The usage examples even suggest "zcat log.csv.gz | gridsleuth-cli -c error" as the way to reach compressed data. Archive members cannot be reached that way.

The reading side is handled elsewhere. FileReader::open takes an optional ArchiveInputs pointer. When the input turns out to be compressed data or a member, the reader reads through a byte source and treats the file as not seekable. ArchiveInputs expands each archive into entries named ARCHIVE!/MEMBER. In this file I only need to expose these features: a boolean archives option with short name z, and the scan filters. The parser should not grow archive logic of its own. I add the new entries as table rows, because the table is the single place where options are defined.

Most of the filter options take values that need checking. I write two small helpers, parseSizeOption and parseDateOption. Each calls an existing parser, parseByteSize or parseScanDate, and writes the result into an optional field of s.options.scan (minSize, maxSize, newer, older). Each returns an Error naming the option and the rejected value. For a size, the message gives examples like 500, 10K, 5M or 1G; for a date, it gives the forms YYYY-MM-DD and YYYY-MM-DDTHH:MM. Passing the option name in lets each pair of options share one helper, so the error text stays the same across both. The glob option is different. It can be repeated and supports the !PAT exclusion form, so I hand it straight to s.options.scan.addGlob, which returns its own Error. That keeps the pattern rules with the scan code.

The help text has to explain meanings that are not obvious. A pattern containing / matches the path below the folder rather than just the name. Globs replace the .EXT selection instead of narrowing it. Matching ignores case. Dates are local time. The archives help should list the suffixes handled: .gz .bz2 .xz .zst for compressed files, and .zip, the tar variants and .7z for archives. It should also show the member naming. I add two usage examples, one for -z and one combining two globs with --newer. I leave the zcat example in place, because reading stdin is still valid.

Some edge cases need a decision. If --min-size is larger than --max-size, or --newer is later than --older, the scan simply matches nothing; I don't plan to reject those here. Whether parseByteSize accepts lowercase suffixes, and what it does on overflow, still needs a look.

Tests should check that -z and --archives set the flag. They should check that valid sizes and dates fill the optional fields, and that invalid ones produce the exact error text naming the option and quoting the value. They should check that --glob can be given more than once, including a ! exclusion. Finally, the help output should list the new options in table order.